The ruler checks in the RulersAndAngles drawing test only count tick steps after the whole ruler has been drawn. If the tick walk ever stops being bounded, for example on the ruler of 4e8 pixels that reaches far past the bitmap, the test would grind through hundreds of millions of steps before it reports anything. It might also hang the suite. I want each ruler walk in the test to fail as soon as it goes past its expected bound. The second check should also say what it guards, so a failure is quick and easy to read.

Today the test resets rv::testing::RulerTickSteps to zero, calls DrawRuler, and only then compares the count with a bound. That bound is 381 for the nanometre ruler from x = 10 to 390, and 400 + 2 * (12 + 200) + 2 for the pixel ruler from -200000000 to 200000000. The counter is a thread_local that the loop in DrawRuler increments on every step. Nothing in the loop reads it back, so a regression in the culling of invisible ticks still runs to the end of the ruler's full length before the EXPECT_LE fires.

I am adding a companion thread_local, RulerTickLimit, that defaults to the int64_t maximum. The tick loop will break once the incremented step count reaches the limit. In the test, a small walk helper sets the step count to zero and the limit to bound + 1, runs the draw, puts the limit back to the maximum, and returns the count. A walk that is within its bound stops before the limit and returns at most the bound, so it passes. A walk that overruns breaks at exactly bound + 1, which the EXPECT_LE then reports, after only one extra step. I restore the limit inside the helper so that later drawing in the same test, such as the dimension lines, is not cut short. I pull the second bound into a constexpr kShown so the limit and the expectation cannot drift apart.

I considered making the loop throw on the limit, like the work limit in the hit-distance code. A plain break is lighter, though, and the assertion already reports the count. Production behaviour stays the same because the default limit is never reached. The drawing side needs <limits> for the default, and the test file needs it too to restore that default. The pixel check at (200, 49) still runs after the first walk, which completes within its bound.